The trailing comments on the default member initializers in RepClimateFile don't line up in one column. The HargreavesRsCoefficient line is longer than the others, so the unit comments are ragged. Realign them so the struct reads cleanly and matches the formatter's output, with no change in behaviour.

In RepClimateFile, the unit comments after PsychrometerCoefficient, WindHeight and TdewTminDifference sit in one column. The HargreavesRsCoefficient comment, which has the longest initializer, sits further right. The DefaultU2 comment is one column further right still. So the block looks misaligned. This looks like what a code formatter produces when lines were edited or lengthened after the last formatting pass. I'll move all five trailing comments to the column set by the HargreavesRsCoefficient line. That means padding the three shorter lines and pulling DefaultU2 back by one space. Shortening the Hargreaves line instead would mean renaming or wrapping code, which is not worth it for layout.

Only whitespace changes. The initializer values and comment text stay identical, so behaviour can't change. No new test is needed beyond the existing suite still compiling and passing. A test file has a similar cosmetic rewrap of an EXPECT_EQ, which suggests the files are being run through the formatter together.